The sources, including this test fixture for the RDS decoder, are formatted by hand and inconsistently. Some code wraps at a narrow width, and some single-statement loops and ifs put their body on its own line while others do not. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and contributors stop re-wrapping each other's code. Behaviour and test results must stay exactly the same.

In this fixture, the `nameGroup` helper has its signature wrapped over two lines. Its `RdsGroup` initialiser is split across several continuation lines aligned under the opening brace. The loops in `decodeAll` and `confirmStation` put their single statement on a separate line. None of this is wrong. It just reflects a narrower line length and a different habit than the layout I want everywhere. I'd rather run the formatter over every file in one pass than hand-edit the few places that look off. Hand edits would drift again, and doing only the files I touch would leave the tree mixed. With a wider column limit, the `nameGroup` signature fits on one line. The initialiser breaks after the brace, with the packed character expression on a single line. Short loop bodies join their header.

The work is purely about layout, so I have to watch that nothing semantic moves. The default `status = 0`, the `0x0400 | segment` block B, the `0xE0CD` AF pair and the three iterations in `confirmStation` must stay as they are. The other sources need the same pass. That includes the generator's `nameGroup` and `afPairs`, the trailing comments in the header structs, and the nested ternary in `radiotextGroup`, which the formatter realigns. No new test is needed. The existing decoder tests should build and pass unchanged, and a second formatter run should produce no further edits.